The simulated modem can't yet behave like the bad devices we need the host code tested against. It always reports the real size of each memory. It answers every frame type. It can't get stuck mid-transfer, where each USB call sits until its timeout. So there is no way to test how the host handles a device that claims more memory than it has, ignores identification, or hangs until it is replugged. We need a unit test that shows the simulator really does these things, so the host-side tests built on them can be trusted.

Today the device model allocates each memory up to its configured size, and those sizes are also what the size answers report. Every host frame gets an answer unless the model is silenced as a whole with SetAnswering(false). Unplugging with SetPresent(false) makes every transfer fail with -ENODEV. Nothing in the model lets a device lie about its capacity, ignore one frame type while answering others, or make every transfer hang until its timeout. Host tests for false size claims and hung transfers have no base to stand on. Before the host tests lean on those behaviours, this file, which already checks the model's framing, should check the behaviours themselves.

The model config now has claimed sizes, which are reported instead of the real size when nonzero, and a set of ignored frame types. The model also has SetHanging, and a replug ends a hang. I configure a 512-byte EEPROM that claims 0xFFFFFFFF and ignores cmdIdent. I also set HelloAfterEmptyReads to 1000 so no cmdPoll hello gets into the reads. Then I send cmdIdent and cmdEepromSize back to back. A single In of 8 + 4 bytes proves two things at once: the identification went unanswered, and the size answer carries the claim, not 512.

The edge case for the claim is a block that straddles the real end. I write 256 bytes of 0x11 at 384. The write must still be acknowledged with a header-only answer, and the memory must stay 512 bytes. Reading the same block back should give 128 bytes of 0x11 and then 128 of 0xFF, the same 0xFF the model already gives past its allocation. The read answer is larger than 256 bytes, so I take it in two In calls and check that the sum is the full frame.

For the hang, the bus that plays the model has to do the waiting. A test that really sleeps the transfer timeout twice would be slow, so SimUsbBus takes a hang-wait callback. I record the timeouts it is asked to wait. With hanging on, a send and a receive must both fail, LastResult must be -ETIMEDOUT, and the recorded waits must be exactly two entries of kTransferTimeoutMs. FramesReceived and InTransfers must not move, because a hung device takes nothing. Unplugging during the hang must give -ENODEV rather than another wait. Replugging must clear the hang, so the next receive succeeds and no third wait is recorded.

Other parts move together with this. The model header gains the config fields, SetHanging and Hanging. The command-line harness probably needs options for the claims, ignored types and hangs. Since this work also reworks the umockdev side, I'll need to check that it honours hanging the same way the unit-test bus does.